Pasting a file over one that already exists is not supported: the file helpers only copy to a new name, so a user who wants to replace an older picture cannot do it. The replacement must be all-or-nothing, so that a failed copy never leaves a truncated or missing file. It must keep the source's modification time, and it must refuse when both paths name the same file. Copying also has two faults today. A FIFO or device given as the source hangs the copy. A dangling symbolic link at the target is treated as free, so a copy or rename can replace it.

Today `CopyFile` and `Rename` only refuse an empty path or a target for which `QFileInfo::exists` is true. That check follows symbolic links, so a dangling link reports false even though `QFile::copy` or `QFile::rename` would then replace it. I want a small local helper that also treats `isSymLink()` as occupied, and both functions should use it. `CopyFile` also hands any source to `QFile::copy`. For a FIFO, that open blocks until a writer appears. I'll require `IsRegularFile(source)`, which also covers the empty path, and I'll fold the modification-time fix-up into a shared helper.

For replacing a file, the obvious route is to delete the target and call `CopyFile`, but a failure after the delete loses the user's file. I'll use `QSaveFile` instead. It writes a temporary file beside the target and renames it over the target on `commit()`. I'll read the source in 1 MiB chunks. On an empty read or a short write I call `cancelWriting()` so the commit fails and the old file stays whole. The source's date is restored only after a successful commit.

Both ends must be regular files, so a missing target or a folder is refused. Same-file detection matters because `to/./a.jpg` or a symlink can name the same file; I'll lean on `IsSameFile`, which presumably compares the real file rather than the spelling. For a target in a folder the user cannot write, `QSaveFile` cannot create its temporary. Since its direct-write fallback is off by default, the commit should fail with nothing left behind. The header comments for `CopyFile` and `Rename` need updating too.

Tests should pin down several things:
- A FIFO copy returns false without blocking.
- An overwrite yields the exact source bytes, embedded NULs included, and carries the source's date.
- The target's folder holds no leftover temporary file.
- The source is untouched.
- The refusals are: same file, by path, by another spelling or through a link; a missing source or target; a folder target; and a locked folder. In each case the old contents stay intact.